In the numeric table editor, Tab traps the keyboard user. The grid claims the Tab key but moves only when goTabs is set. The editor's options lack goTabs, so Tab does nothing useful, and even under goTabs it stops at the last cell. Tab and Shift+Tab should walk the data cells row after row, both from the grid and from an open in-place editor. Leaving the editor this way should commit what was typed. Past the last cell, or before the first, Tab should hand the focus to the next or previous control on the form, whether or not goTabs is set.

Today TNTabEd::KeyDown passes every key straight to TCustomGrid::KeyDown. That grid code handles VK_TAB only under goTabs, which the editor's default options lack. Under goTabs it clamps at the last cell instead of letting the focus go. Because the grid still asks for Tab, the dialog manager never gets the key, and focus never leaves the grid. The in-place editor created in CreateEditor is a plain TInplaceEditList. It does not want Tab, so a Tab while editing never reaches the grid's cell logic either.

I could just add goTabs to the options, but that leaves the stop at the last cell and still ignores the editor. So I will intercept Tab myself. A small helper will accept VK_TAB only when neither Ctrl nor Alt is held; those combinations stay with the grid and the system. For such a key, KeyDown will call TCustomControl::KeyDown so OnKeyDown still fires, but it will skip the grid's own Tab handling. If the handler leaves Key as VK_TAB, KeyDown will then call a new TabToCell. The existing RefreshCorner and Invalidate still run afterwards.

TabToCell steps the column forward or back across the data area, which starts at FColOffset + 1 and FRowOffset + 1 and spans NrOfColumns and NrOfRows. At a row's end it wraps to the first column of the next row, and at a row's start to the last column of the previous row. If the target is still inside the data, MoveColRow moves there, and that commits the editor. Otherwise I call HideEditor, so the text is committed and the focus returns from the editor. Then the parent form's SelectNext(this, !back, true) passes the focus to the next or previous control. Going through the form, not a hand-picked sibling, respects tab order.

For the editor I will subclass TInplaceEditList. Its WndProc adds DLGC_WANTTAB to the WM_GETDLGCODE result. Its KeyDown forwards a cell Tab to the owner's KeyDown and zeroes the key; every other key takes the base path. The subclass holds the owner pointer and is created with a null owner, as now. CreateEditor keeps setting the dropdown rows and the pick-list callback.

Edge cases include Shift+Tab at the first data cell, Tab at the last, and the goTabs case, which must now behave the same because my branch runs before the grid's. A Tab from the editor in the first column with Shift must commit and wrap to the previous row's last column. Fixed header cells never become targets, since the bounds are offset by FColOffset and FRowOffset.

The test places the editor between two TEdit boxes in tab order and runs a table of cases, each starting from a clicked cell, with or without typed text, Shift or not, and goTabs or not. After the Tab it checks that the editor is closed and that any typed value was stored via GetElem. It then checks the data-relative column and row and which control is active: grid, before or after. That pins the wrapping, the hand-off at both ends, and the commit from the editor.